KeyedListView's source does not match the project's formatting rules, which appear to use a wider column limit than this code was wrapped for. Some one-line method definitions run past the limit, and one call is wrapped narrower than it needs to be. The file should be brought into line with the formatter so that formatting checks pass and later edits are not mixed with incidental reformatting. Behaviour must not change.

Running the formatter over this file, I expect it to touch three places. SetKeyAt and SetTextAt are written as single-line definitions, and both are longer than the column limit, which is probably 100. The formatter will break their bodies onto their own lines, the way SubItemAt is already laid out. In SelectIndex, the setCurrentIndex call is split over three lines with the flags stacked under a deep indent. At the wider limit, the index and the ClearAndSelect | Rows flags fit on one continuation line after the opening parenthesis. The short one-liners such as Count, KeyAt and TextAt already fit, so I leave them as they are. I want the formatter's own output here, not hand-tuned wrapping, so that the next run produces no churn.

The same reflow appears in the model header, where AddRow's declaration is joined and the trailing comments on the row fields are realigned. It also appears in SortListView's SetHeaderTag call. I apply those too so the tree is consistent. Nothing here changes tokens or control flow, so no new test is needed. The checks are that the project still builds, the existing tests still pass, and a second formatter run leaves this file unchanged.